The ripple effect in TEffectMan::Ripple is slower than it needs to be. It redraws the whole frame on every tick, and its inner per-pixel loop does more work than the effect itself requires. Each pixel re-checks the bytes-per-pixel value and makes a full pixel-address call on the source bitmap. Ripple should run faster on both 24-bit and 32-bit surfaces and give exactly the same output as it does now. It runs every frame, so its cost shows up directly in frame time.

Ripple already builds a 256-entry displacement table once per call, because the displacement depends only on the phase-map byte. The per-pixel loop is what remains costly. For every pixel it clamps sx and sy, calls p.PixelAddr(sx, sy) to find the source pixel, and then branches on the bpp it read from out.Bpp(). The format can't change in the middle of a frame, so that branch is decided per pixel even though its answer is fixed for the whole call. The address call probably recomputes pitch and stride each time.

My plan is to move the row loop into a function templated on BPP, kept in an anonymous namespace, and have Ripple dispatch to the 4 or 3 instantiation once based on out.Bpp(). Inside the function I take the source base pointer from p.PixelAddr(0, 0) and the pitch from p.Pitch() once. Each pixel's address then becomes src + sy * spitch + sx * BPP, and `if constexpr` removes the format branch. I could hoist a plain runtime bpp variable instead, but that keeps a multiply by a runtime value and leaves the branch to the optimizer. The template makes both the stride and the copy width compile-time constants. I will keep ptrdiff_t for the pitch so that a negative pitch, as bottom-up bitmaps may have, still works. Whether PixelAddr(0, 0) plus pitch matches PixelAddr's layout for every bitmap type still needs a check. The clamping, the disp lookup, the destination addressing and SetModified stay as they are. This rests on the assumption that p has the same bpp as out, which the old code also assumed, since it used out's bpp to read from p.

A test should run Ripple on 3- and 4-byte surfaces over several amplitude and phase values and compare the output byte for byte against the current implementation. It should include edge pixels where the clamp applies.